Two things in the date arithmetic need fixing. There is no way to truncate a UTC date-time to midnight of its day. That truncation must fail with "timestamp exceeds num_nanoseconds limit" whenever the value's nanosecond count since 1970 does not fit in 64 bits. Meanwhile, converting a reading with an offset to UTC rolls day, month and year by hand on the fields. It also types the local reading as if it were already UTC. Offsets should be whole minutes, the local reading should be its own kind of value, and every date move should use one well-tested path.

Today `OffsetDateTime` stores its local reading as a `UtcDateTime`, even though it is not UTC until the offset is applied. Nothing stops that value from being passed where a real UTC instant is expected. `to_utc` has three branches. A zero offset returns the local reading as-is. An offset that is not whole minutes goes through `unix_seconds` and `from_unix`. A whole-minute offset adjusts the minute of day and then rolls the day by hand: it decrements or increments `day`, wraps `month`, and bumps `year`, using `days_in_month`. This is a second, hand-written calendar beside the day counts. There is also `subtract_nanoseconds`. Its only job seems to have been supporting conversion and the fuzz round trip. Its contract rests on the caller: "the caller keeps the result inside the representable years".

I want one rule: dates move only through `days_from_civil` and `civil_from_days`. With offsets limited to whole minutes, at most 23:59 either way, the minute of day falls in (-1440, 2880). `floor_mod` by 1440 gives the new time of day, and `floor_div` gives a carry of -1, 0 or 1 days. A non-zero carry becomes a day-count step. That removes the hand-rolled month and year wrap and the Unix-seconds branch, and it makes `subtract_nanoseconds` unnecessary. Seconds and nanoseconds are never touched. So a leap second, nanosecond at or above 1e9, stays a leap second after conversion, and a fraction survives unchanged.

For the local reading, I make a distinct tag `Local` and a `LocalDateTime` alias over `WallClock`, with the same fields. `to_utc` copies those fields into a `UtcDateTime` explicitly. The type now says what the value is. The parser and every place that builds an `OffsetDateTime` probably need a look. The parser should hand out a local reading and should already reject offsets with seconds, since `to_utc` now assumes a multiple of 60. The edge years are worth care. A local date of year 0 with a positive offset lands in year -1, and 9999-12-31 with -23:59 lands in 10000. `civil_from_days` handles both, and the UTC fields need to hold those years.

The day truncation is new. Its bound is the 64-bit nanosecond timestamp, from 1677-09-21T00:12:43.145224192 to 2262-04-11T23:47:16.854775807. Computing the count naively as seconds × 1e9 + fraction overflows at the very bottom. The second containing INT64_MIN nanoseconds, multiplied out, is already below INT64_MIN before the positive fraction is added. So for negative seconds I borrow one second: (seconds + 1) × 1e9, then add fraction − 1e9. With the checked multiply and add builtins, only the final value has to fit. The fraction can reach just under 2e9 for a leap second, and the borrow still holds. The years 1678 to 2261 are wholly inside the range, so truncation skips the count there. Truncation returns a `Result` with a one-value `RoundingError` whose message is the required text. It rounds down before 1970 as well. The midnight it returns may lie before the first timestamp, because the day is what is kept.

Tests should pin down several things. For `to_utc`, a row table should cover crossing midnight backward and forward, into a leap day, into the previous and next year, the ±23:59 extremes, year 0 to -1 and 9999 to 10000, an unchanged fraction, a preserved leap second, and a zero offset. For truncation, it should cover rounding down just before 1970, a value already at midnight, exactly INT64_MIN nanoseconds succeeding, and one nanosecond less failing, with the matching cases at the top end.

The fuzz harness currently exercises `subtract_nanoseconds`. I replace that with a check against a 128-bit exact count. It adds a sub-millisecond fraction to the decoded value and checks that `nanosecond_timestamp` exists exactly when the 128-bit count fits, and equals it then. It also checks that truncation succeeds in exactly those cases and agrees with the floored day start via `from_unix`.